Deciding whether a file is a playable sound currently trusts the chunk sizes written inside the WAVE file. A file whose format chunk claims an enormous length makes the check try to read, and hold in memory, that many bytes before it can answer. A chunk claiming to run past the end of the file is skipped over as if it were valid. Opening a doubtful file as a sound should cost only a small, fixed amount of memory. Chunks that do not fit in the file should be rejected, while ordinary PCM WAVE files keep loading as before.

IsPlayableWave opens the file and checks the 12-byte RIFF/WAVE header. It then walks up to 64 chunks, reading each 8-byte header with QFile::read into a QByteArray. For a "fmt " chunk it calls file.read(size), where size is the 32-bit little-endian length from the header. It inspects the first 16 bytes and reads one pad byte if size is odd. For "data" it returns formatOk && size > 0. Any other chunk is skipped with file.seek(file.pos() + size + size % 2).

The trouble is that size comes straight from the file and can be close to 4 GiB. QFile::read(qint64) with that length probably sets up a buffer of that size before it finds out how much data is really there, so one small crafted file makes the probe ask for gigabytes. The skip path has a quieter flaw. Seeking beyond the end of a QFile probably succeeds, so a chunk that overruns the file is accepted, and the loop only stops when the next header read comes up short.

I want every read to land in a fixed stack buffer. A small helper, ReadExactly, will read exactly n bytes into an unsigned char array and report whether it got them all. Le16 and Le32 can then take unsigned char pointers directly and drop their casts. For "fmt " I only need 16 bytes, so I read those and ignore the rest of the chunk. I could instead cap the read length at some limit, but that still trusts the file and needs an arbitrary constant. A fixed 16-byte read needs neither.

To handle chunk extents the same way everywhere, I compute next = pos + size + size % 2 in qint64 right after the header. The fmt chunk and the unknown chunks then share one exit: if next is past file.size(), or the seek fails, the file is rejected. That replaces the separate pad-byte read and continue. The data chunk still returns straight away. The edge cases I need to keep are these. A fmt chunk declared shorter than 16 bytes, or with fewer than 16 bytes actually present, is still rejected. An odd-sized chunk followed by its pad byte still lines up. A last chunk that ends exactly at the end of the file, with next equal to file.size(), is still accepted.

Tests should pin down a normal 16-bit PCM file loading. Next to it should sit files whose fmt chunk, or an extra chunk before data, declares a size of nearly 0xFFFFFFFF on a short file; these must be refused. The tests should also check that refusing them does not need much memory, probably by running under a lowered address-space limit. An odd-sized extra chunk with its pad byte should still load. OpenAsSound on a missing or truncated file should give nil.